The Harbour reference the IDE uses for help, hovers, completion and hints always comes from the compiler found on the environment's PATH, or from the "HarbourReference" setting. A project whose preset points at a different Harbour installation (its own PATH) therefore gets the wrong reference. The reference should follow the Harbour that the project's current preset finds. The explicit setting should still win, and the PATH compiler's reference should remain the fallback.

Today the language-server command works out the preset's Harbour itself. It joins the preset's PATH with the environment PATH, turning ':' into ';', and calls FindOnPath inline. The help tool never learns about that compiler and falls back to InstalledReferenceFolder. I want one shared lookup: given the compiler list, a project and a program name, return what the preset finds. It searches the preset's PATH first, then the environment's, and returns empty when the project has no definition or preset. The lsp command can reuse it. RefreshPresetMenu in the build tool can hand the result to the help tool through a presetChanged hook, which calls a new FollowHarbour. FollowHarbour does nothing when the settings name a reference. Otherwise it uses the compiler's reference folder, or InstalledReferenceFolder if that is missing, and Initialise consults the stored compiler the same way.

One edge case needs care. FindOnPath with empty folders searches the environment. The old inline concatenation gave ";rest" when the preset PATH was empty, so I skip blank lists before joining. A missing preset must give empty rather than a PATH hit. Otherwise a project with an unknown compiler ID would quietly pick up whatever "sh" or "harbour" is on PATH.

The test should pin four cases:
- an executable placed in the preset's bin folder is found first;
- an unknown program gives empty;
- a preset with an empty PATH does not return that file;
- an unknown ID gives empty even for "sh".